Each cab control is driven by a key, by the mouse and sometimes by a bar button, but the rules for moving it are written separately in each place and have drifted apart. "Standing" is tested on one speed field with one threshold for keys and on another field with another threshold for mouse drags. Alt can push the regulator lever past the travel the other paths allow. The mouse code reaches into the key handler for shared toggles. Every control should obey one set of limits, notches and detents whichever input moves it, so behaviour stays consistent and each rule is fixed in only one place.

Today the key handler holds the real rules of the cab. It has its own `standing` test, on `trainSpeed` below 0.0001, and a generic `stepped` clamp. `brakeNotchUp` and `brakeNotchDown` walk the brake through 0, 9, 19 and 29. The handler also carries the wall-temperature steps of 50 up to 773 or down to ambient, the injector range up to 250, the reverser's even-valued half-percent notches with a limit of ±160, and the gradient's limit of ±100. It even owns `changeSimSpeed` with its engine-sound transitions. The mouse code has its own versions of the same things: a `standing` test on `wheelSpeed` below 0.001, a `regulatorOpen` of 115, and `normalisedBrakeCommand`. It also repeats the gradient stepping and detent inline. It includes `key_handler.h` only to get `displayCycle`, `toggleSound` and `toggleAutoFiring`.

That split is why the rules drift. The two standing tests disagree on both the field and the threshold. The Alt path clamps the pilot valve to 127, while Shift clamps it to 115 and the mouse drag to `regulatorOpen`. Any fix made in one input path silently misses the others.

I want one place that knows the controls: a `cab` module that both handlers, and the button bar's drawing, call into. I considered keeping the helpers in the key handler and exporting more of them, since some already live in its header. That keeps the dependency pointing the wrong way, with mouse code depending on keyboard code, and it leaves the ranges as magic numbers scattered around. So I am moving them out. The handlers become thin translators. The key handler keeps only its latch and the things that are purely keyboard, such as 'R', 'L', 'W' and the P/O push. The mouse drag keeps its pressure-point logic but takes its lever range from `cab::regulatorLever` and `cab::pilotValveSteps`, and it settles the brake with `settleBrakeHandle`.

The reverser and gradient need care. The latch decision belongs to the caller, but only the control knows when it has landed in the detent. So the stepping functions should report back whether they did nothing, moved, or reached the detent. The key handler then latches on the detent, and the mouse sets `gradientDetent_` on it, instead of each one re-checking zero. Several guards have to move into the shared functions so that behaviour stays the same:

- the track-function flip must still do nothing when `trackListFailed`;
- switching auto-sanding off must still clear `sandingOn`;
- auto-firing must still set `fireSetpoint` as before;
- the gradient may be changed by hand only when the track is not automatic;
- reverser moves still mark `reverserMoved` when the valves are engaged.

Ctrl used to test `pilotValve > 0` itself. The shared move should clamp at zero so that this test is no longer needed.

Beyond this file, the key handler header loses its exported helpers. The mouse code and the button-bar drawing switch to the cab functions. The drawing's `std::fabs(trainSpeed)` check becomes `cab::trainStands`. I still need to settle which speed field and which threshold that single test uses, and check every caller against it.

Tests should pin down the following:

- the brake notch sequence up and down;
- settling from any value (below 5 goes to 0, below 15 to 9, below 25 to 19, otherwise 29);
- reverser steps staying even, stopping at ±160, and reporting the detent at 0;
- the gradient stopping at ±100, reporting its detent at 0, and being refused while the track is automatic;
- the regulator never passing its top step from any input, including Alt;
- the T and U toggle side effects;
- the sim-speed sound transitions: leaving STOP sets `simHold`, and entering STOP stops all sound.